The map editor has no way to trace an area along a shape in the picture. Only rectangle, circle, polygon and arrow tools exist. Add a Trace tool, reached through Mapping > Trace, so users can outline areas that follow picture content instead of drawing them by hand.

ToolZoomState holds the current tool as an enum with four values: Rectangle, Circle, Polygon and Arrow. The view indexes an array of MapTool objects by that enum. The command mapping turns command ids into tools. To support tracing, I need a fifth tool value. I put Trace at the end so the existing values keep their numbers, because anything that stores or indexes by those integers probably depends on them. I add isTrace() next to the other predicates. isDrawingTool() tests "not Arrow", so it already counts Trace as a drawing tool. I only need to update its comment, and the one on setTool, which no longer covers just three other tools.

Beyond this header, several other places must change. They are a new TraceTool command id mapped in toolOfCommand, the tool array growing to five with a TraceTool entry, and setZoom no longer cancelling an interaction that outlives focus and zoom. The view also gains hooks for an interaction ending on its own and for showing a wait cursor. A test should pin down three things: Trace maps from its command, selecting it deselects the others, and isDrawingTool() is true for it.